Several mirror test suites each define their own file system wrapper whose only job is to rewrite a folder listing after the real one returns it. One sorts entries by name, one drops the kind hint, one adds figures, and the window tests drop figures. Each repeats the same forwarding boilerplate. The small tree and file helpers are also split between test-local headers and the window helpers. I want one shared way to rewrite listings and one shared set of tree and file helpers used by every suite, with no change in what the tests check.

In the links-and-races test, `SortedListings` subclasses `test::ForwardingFileSystem` only to override `list_folder`. It calls `inner().list_folder`, sorts the entries by name whether or not an error came back, and returns the inner error. The sort matters: the swap hook placed on one call must meet entries in the same order on every file system, and `FaultyFileSystem` wraps this sorted layer. The deletion pass tests, the listing-figures tests and the window's `GatedFileSystem` repeat the same override shape and differ in what they do to the entries, with `GatedFileSystem` also waiting at its gate first.

I'm pulling that shape into one shared listing filter. It forwards everything and applies a plain function taking the folder path and the entry vector after the inner listing. Each suite then keeps a short free function. Here that is `in_name_order`, which sorts by name. I prefer a function argument over more subclasses or a template parameter. A subclass per tweak is exactly the repetition I want gone. A function also lets `GatedFileSystem` derive from the filter, pass `without_figures`, and still wrap `list_folder` for its gate. I need to keep the current behaviour of applying the rewrite even when the inner call reports an error, so the sort stays unconditional.

The shared helpers also move. `deletion_tree.h` and `temp_tree.h` are replaced here by `cleanup_run.h` and the support headers for temp folders, tree files and POSIX files. I still need to check that everything this file used from the old headers (`snapshot`, `read_file`, `expand_confined` helpers) is reachable through them. `TempFolder::path()` now returns a string, as the `expand` callers in the other suites suggest, so `read_file(root.path() / …)` needs `fs::path(root.path())` to keep the `/` join. The test itself should assert exactly what it did before: kept folders unchanged, mirrored files equal, and the run confined. That confirms the refactor changes nothing the tests check.